The GUI class still owns everything the Dashboard shows. That covers the header, the toolbar, the stats panel, the job list and the job cards. It also holds the four job counters and the method that recounts them. That keeps an already large window class growing, and it splits the job logic between the window and the jobs controller. The Dashboard should become its own tab view under the shell, and the counters should sit with the job table. The GUI should reach both only through the shell and the jobs controller. The shell tests should follow the new ownership. Behaviour must stay the same.

Today GUI declares createDashboardScreen, createHeader, createStatsPanel, createToolbar, createStatCard, refreshJobsList, showEmptyState, createJobCard, updateStats, showJobCardProgress and updateJobCard. It also holds the jobsList layout pointer and the totalJobs, activeJobs, completedJobs and failedJobs bindings. The source file behind these only calls into the jobs controller for the job table anyway. For example, updateStats walks jobs_->jobs and sets each counter. So the Dashboard is a view of the controller's data that happens to live on the window class.

I'm moving the Dashboard into its own tab class under the shell. That class owns createDashboardScreen, createHeader, createStatsPanel, createJobCard and the jobsList pointer, and it takes the controller by reference. The counters and updateStats go to JobsController rather than the tab. They are state derived from the job table, and the Migrations tab may want them too. They also have to survive when the tab is rebuilt. The stats panel then binds to jobs_.totalJobs and the others. Keeping the counters on the tab would tie their lifetime to a widget tree that refreshCurrentTab throws away, and the "bound labels update without a rebuild" behaviour depends on the bindings outliving the tab.

GUI keeps jobsController() and shell(), and its comment now says the controller owns the counters. Everything else about the dashboard leaves GUI's header. Callers inside GUI, such as the toolbar refresh and whatever reacts to progress, probably still call updateStats or showJobCardProgress on GUI. They need to be pointed at the controller or at shell().dashboard(), and I'll have to check each of them.

For the test file in front of me, the change is mechanical. The new dashboard tab header gets included. The initial-state loop checks the four counters read "0" through gui.jobsController(). The header test calls gui.shell().dashboard().createHeader() both with an empty working directory, where it expects the "orvane" text fallback in bold, and from the source dir, where it expects the "logo" widget. The refresh test grabs the old list via gui.shell().dashboard().jobsList. It checks that the QPointer goes null after creating a job, and that the rebuilt list contains a "jobCard". The toolbar-refresh test reads failedJobs from the controller and still finds the "Pending" label on the card built earlier, which proves the toolbar refresh only recounts.

The edge cases all sit around the jobsList QPointer. The tab holds it as a QPointer so that when the dashboard is rebuilt the old layout's deletion nulls it. The test relies on exactly that. The Cards helper in the jobs tests guards against a null list, so the member must remain a QPointer and not a raw pointer. The sample card built to size the scroll area is created and then deleted. Its parent is set to the list holder, but it is not added to the list layout, so counting cards through the list should not see it.

The tests should pin down four things after the move. The counters start at "0" and reflect states, with a paused job counted as active. The header falls back to the word when the logo is missing. A tab refresh replaces the list and nulls the old pointer. The toolbar refresh changes only the counts and leaves existing cards alone.